When a job finishes or is cancelled, a failure to write its final status to the database is dropped without a trace. The job can then be left showing the wrong state, and nobody can tell why. Such storage failures should be reported in the log, with the job id and the underlying error, so the problem can be diagnosed.

In finish_job, the cancelled branch casts the result of db::update_job_status to void and sends the JobStatusChange event whatever happened. The other branch keeps the result of db::finish_unfinished_job in written and passes it to overtaken_by_cancel, but never reports an error in it. In both paths a failed store goes unseen. I want a log::warn under kLogTarget in each path, naming the job id and the error message. The same silent discards happen in other places, such as dispatch reads, progress samples, thumbnails and partial-output unlinks, so those get matching warnings.

I only log. I don't retry or change control flow. The cancellation event is still sent. The written result still reaches overtaken_by_cancel unchanged, so its decision about whether to emit the status event stays as it was. A test should make both database writes fail and check that a warning with the job id appears, and that the events sent are the same as before.